The help viewer always opens at a fixed size: the topic list width plus 620 by 600. On a small or heavily scaled screen the window can be larger than the screen, so its frame and controls go off the edge. It should open at that size only where the screen has room for it, and smaller otherwise.

HelpViewer's constructor builds the splitter and layout, then calls resize(listWidth + 620, 600) without checking the screen. On a low-resolution display, or one with a high scale factor, that size can exceed the available area. The main window and the document window have the same problem. I am changing them to pass their wanted size through the shared FitToScreen helper in platform/ScreenFit.h, so the help viewer should use that helper too rather than repeat its own clamping against availableGeometry. The call is unqualified because this file is probably inside the platform namespace already, which is worth confirming.

The design size should be kept whenever it fits. Only the part that does not fit should shrink. I do not touch the splitter sizes. A test should check two things: on a large screen the window is still listWidth + 620 by 600, and on a screen smaller than that it stays inside the screen's available geometry.